An owner-drawn combo box draws its closed selection field too short. The owner reports a height for that field, but the item rectangle it gets to draw in comes out smaller than that height, because the sunken edge is taken out of it. Real combo boxes keep the measured height for the item and grow the field around it. The field, its arrow button, the dropped list below it and the list's usable height should all follow that. Owner drawing code written against Windows should get the space it asked for. Plain combo boxes should look exactly as they do now.

Right now `ListState::fieldHeight` is used as the full height of a combo's closed field, edge included. `comboButton` and `comboText` inset it by 2 and 3 pixels. `paint` fills and edges the rectangle from 0 to `fieldHeight`. `itemRect` shifts list items down by it, and `clientHeight` subtracts it. For a plain combo that is correct. For an owner-drawn combo, though, `fieldHeight` holds the height the owner measured, and that height is meant for the item itself. So `comboText` hands the owner a rectangle 6 pixels shorter than it asked for, 3 off the top and 3 off the bottom, and the existing test only asks for something under the field and over half of it.

I could add the edge to `fieldHeight` when the measurement is stored. But the stored value probably comes back out elsewhere as "the field's height", and the test reads it through `Standin_ComboFieldHeight` as the measured height. Changing what it stores would break that meaning, and any item-height query might return the inflated number. I'll leave `fieldHeight` as it is, update its comment to describe both meanings, and add a small helper, `fieldOuter`. It returns `fieldHeight` for a plain combo and `fieldHeight + 6` when `ownerDrawn(w, s)` is true. The 6 matches the 3-pixel insets in `comboText`, so the owner's rectangle comes out exactly `fieldHeight` tall.

Every place that treats the field as its outer box has to call the helper: `clientHeight`, the combo offset in `itemRect`, `comboButton` (computed once into a local), `comboText` and the field rectangle in `paint`. Plain combos add 0, so their layout stays the same. `clientHeight` still clamps at zero, which matters more now that an owner-drawn combo's field is taller. I still need to search the file and its neighbours for any other direct read of `s.fieldHeight`, such as hit-testing a click on the field or sizing the dropped window, and probably route those through `fieldOuter` too.

The test should check that the owner's `rcItem` for the field is exactly the measured height, that its top is greater than 0, and that its right edge stays left of the arrow button. Ideally it would also show the first dropped item starting below the taller field.